In a full hall (every card of all series validated) the winner check after each ball is too slow. Every ball event re-counts the missing numbers of every competing ticket from scratch, then builds each announcement line through general string formatting, so the pause after a ball grows with the hall's size. The check should get cheaper, ideally costing little more than the tickets that actually hold the ball. The report must stay exactly the same: counts, winner order, line and prize texts, the fewest-points list, and correct handling when a ball is taken back.

Today CheckWinners builds a 90-bit Mask of the drawn balls and walks all of m_tickets. For each ticket it popcounts its three row masks and its corner mask against that set. For the few tickets flagged as having a repeated number, it instead counts number by number from m_numbers. Each ticket's counts then feed missCount, oneShort, fullTicket, the fewest list, and the winner lines. So a scan costs the same whether one ticket or none is affected, and in a large hall that full pass runs after every ball.

I want incremental counters. Each ticket's missing counts fit one small state: row1 + 6·row2 + 36·row3 + 216·corners, with rows at most 5 and corners at most 4. A table decoded at compile time gives each state's rows, corners, total and a done flag. When refresh runs, it builds an index from ball to entries, in walk order. Each entry packs the ticket id, its row and a corner bit, so a draw subtracts a fixed delta and a take-back adds it. Alongside that I keep a histogram of tickets per state and bitsets of tickets per total, plus bitsets for "some row done" and "corners done". A per-ball applied flag lets follow compare with DrawState and apply only what changed, in either direction. That covers balls taken back without any special path. I prefer this to a faster full recount because the report is really a set of aggregates plus a usually empty winner set.

The report then comes from the histogram. missCount[k] adds total[k], corners[k] for k up to 4 when cantos is on, row[k] when linha is on, and pair[k] when twoRows is on. That matches the old rule of counting any pattern with at most 5 missing. Winners come from the union of the full-ticket set and whichever done sets the switches enable, read in walk order. Within a ticket the order stays cantos, lines of rows 1, 2, 3, two-line pairs, then cartão, as before. The fewest list takes the highest total with tickets in it. When none is above zero it takes the total-zero set, just as the old loop did with maxMissing starting at 0.

Edge cases. A number repeated in a row or among the corners now becomes two entries, so it counts twice until drawn. That is what the old number-by-number path did, so the Mask/repeated split can go. Numbers outside 1..kBalls are stored as 0. No ball touches slot 0, so those numbers stay missing forever; I should confirm that matches the old behaviour. refresh must reset m_state, m_inState, the bitsets and m_applied, so that follow reapplies every drawn ball after a registry or card change.

For the texts I write the lines straight from Latin-1 bytes ("Cart\xE3o") and reuse the prize names, which must equal the old section before the period. The header needs the new members and an out-of-line destructor. DrawPanel probably also wants the whole report set into the memo at once rather than line by line. A full-hall benchmark gives this a measure.

Tests should check the new scan against a brute-force reference over random draws. Those draws need to include take-backs and reruns after the registry changes, tickets with repeated numbers, and every switch combination. The comparison should cover missCount, oneShort, fullTicket, the exact lines, winners, prizes and their order, and the fewest list.